Tree nodes whose text contains line breaks are still laid out as ordinary single-line rows. Their extra lines cannot be read and cannot be typed during in-place editing. I want an opt-in mode in which such a node grows tall enough to show every line and is edited in a multi-line editor. Single-line nodes must keep their current height, and Return must still commit the edit.

In the current tree, node height and in-place editing probably both assume a single line. A node like "first\nsecond" gets the same row height as "one line", and the inline editor has no way to enter a newline. The fix has to cover measurement, painting and editing, because fixing only one leaves the others inconsistent. I am making it an explicit opt-in so that existing trees keep their layout. Height should be computed per node from its text rather than applied to every row. I will put a multi-line text editor (a QPlainTextEdit) behind the editor's Widget() when the mode is on. The main key-handling question is which key breaks a line. Return should still commit, matching single-line editing, and Ctrl+Return should insert a line break.

The test should pin down these points. Turning the mode on leaves a single-line node's height unchanged. A two-line node becomes noticeably taller, by more than 8 pixels. The editor opens with the full text, newline included. Ctrl+Return adds a line and plain Return ends editing. The stored text then holds three lines, and the node's height is more than twice a single row. Separately, the screenshot test now writes into its own temporary directory instead of the shared system temp path.